When a gallery has more places than the album has photos, the first photos are hung again. Each repeat today gets its own photo texture and uploads the same image a second time. Every picture with a frame image also uploads its own copy of that image's corner and side pieces. This wastes video memory and upload time in both the Direct3D 9 and OpenGL galleries. Repeated photos should share one photo texture, and each frame image should be uploaded only once and shared by all pictures that use it.

Today TGalDX9::MakePictureTextures keeps a unique_ptr for each of photoTex, cornerTex and sideTex. It drops the photo texture when its fit side or quality no longer matches the current settings. It creates fresh corner and side textures whenever the picture uses frame image n (where n is between 1 and FrameCorners.size()) and lacks them. It then uploads the photo, and through UploadFramePieces the two frame pieces, whenever the texture is new or the picture is marked Changed. The OpenGL engine does the same, except that it resets the photo texture and fails when SetPhoto refuses, while DX9 keeps the texture and hangs the photo untextured. So a twin hanging of the same photo, or ten pictures in the same frame image, each cost a separate upload.

I will move this logic into one shared template, GivePictureTextures, in a new picture_textures header, so both engines and a test fake can use it. Sharing needs shared_ptr for the photo, corner and side textures. captionTex stays a unique_ptr because captions are per picture. TGallery::HungTwin finds an earlier hung, unchanged picture at the same page and slot with the same PhotoPath, whose photo texture can be reused. Each engine keeps a FramePieceTextures cache keyed by frame image, which replaces UploadFramePieces in the mesh-textures header. The last argument of GivePictureTextures carries the difference between the engines: true for DX9, which keeps an untextured photo, and false for OpenGL.

Edge cases are a twin that is Changed, which must not be reused, a stale quality or side, and a frame image that cannot be loaded. A test with a fake texture should hang 12 pictures from fewer photos, so that picture i from 8 onward holds the same photo texture as picture i−8. It should also check that every photo texture and every frame piece is uploaded exactly once.